When I make a row's transmit frequency equal its receive frequency again, the row goes back to following. That happens even if its transmit tone or code differs, or I set the transmit code myself. A receive code I type afterwards then silently overwrites a transmit code the row never followed. Matching frequencies should only restore following when the whole transmit side really matches the receive side.

In PanelEntry::checkFreq there are three cases. Where the edit comes from the cell editor, or the profile's editRules.txCheckOnlyEndsFollowing is set, follow is only ever switched off. Otherwise follow is set to whether txFreqBox and rxFreqBox hold the same text. That last case compares the frequencies alone. Equal frequencies alone can turn follow back on for a row whose tones or codes differ between sides, or whose transmit code the user chose. The next receive-code entry then copies over that transmit code.

I'm narrowing the condition instead of dropping the re-enable, because restoring follow when the sides truly agree is still useful. I'll add PanelRow::tonesAndCodesAlike. It builds the record the way storing the row would, through storeEditedRowTexts on the grid's shown row texts. It compares rxTone/txTone and rxCode/txCode, so unsaved cell edits count. It returns false when there is no current record or nothing can be stored. I also check !txCodeSetByUser(), so a user-set code that happens to match still keeps follow off. Tests should cover three cases with equal frequencies: differing codes leave follow off, a user-set transmit code leaves follow off, and a fully matching row turns follow on.